When an app's desktop file ID is a short or generic word, the leftover search marks as certain remnants any entries in ID-named places that are just that ID plus an extension. A downloaded AppImage whose desktop file is "data.desktop" then claims "data.png" among the shared icons. One with "mimeapps.desktop" reaches the desktop's own "mimeapps.list" in the applications folder. Only IDs that could really identify an app should claim entries as the app's own. Otherwise uninstalling could remove shared system or desktop files.

Today, in every place marked namedByID, findRemnants calls isNamedByID. That function checks only that the entry's name up to its last dot equals app.bundleID, and on a match the confidence is set to certain. The check asks nothing about the ID itself. So "data", "mimeapps", "mimeinfo" and "defaults" each name files the app has no claim to, and the certain verdict even overrides whatever identifiers.match returned.

The code already has a notion of what makes a name safe to match. matchableNames filters out short and generic words, and identifierParts judges whether a string is shaped like an identifier. I'll compute once per search whether the ID "names entries of its own": it must pass identifierParts, and matchableNames({id}) must be non-empty. I'll pass that flag into isNamedByID so the exact-name rule only fires for such IDs. I could instead gate at the call site, but computing it once outside the folder loop avoids refiltering per entry, and keeping it in isNamedByID's signature makes the precondition explicit. I'm not touching the identifiers match or the byName fallback. A generic ID can still be found "possible" by name where a place allows it, which is acceptable.

The existing download test needs to pin this down. It should create shared files such as data/applications/mimeapps.list, mimeinfo.cache and defaults.list, plus an icon data.png in hicolor apps. It should add images whose desktop IDs are mimeapps, mimeinfo, defaults and data, and then expect the "data" download to find nothing. Reverse-DNS IDs like org.gnome.Evolution should still pass the gate, and the test for real apps keeping their leftovers should still hold.